nvdebug's menu command can list the driver's menu entries with their state, but a user cannot choose one. I want to run an entry by its path, like "menu run _Trace/&Records". The path should also work in any letter case and without the _ and & marks. A trace window should open or close, and that state should stay in the project for the next session. "Debug Settings..." should open its sheet. When an entry does not exist, the user should be told what the menu offers. When an entry needs a window and there is no display, the error should say so. Without this, the driver's own menu cannot be exercised from the command line.

Today the regwin tests stop at listing: the menu output shows each trace entry as enabled with a window number (105, 106, 107) that is closed, and "Debug Settings..." as enabled. I am adding a "menu run" subcommand and pinning its behaviour end to end through Run(). The window state has to persist, because a separate Run call sees it. Toggling "_Trace/&Records" shows window 105 open, and the next call, "trace/records", shows it closed. So matching must ignore case and drop the underscore and ampersand marks. "TRACE/Counters" checks the same thing on another entry. After running an entry, the command prints the menu listing again, and the test reads the new state from that output.

Windows need somewhere to draw. These tests run on the platform that draws off screen, set up through an OffScreen guard that probably comes from environment_override.h. The settings sheet is modal and nobody answers it there, so it has to be cancelled at once rather than block. The run then returns status 0 and shows the entry still enabled. The opposite case is a WithoutDisplay guard. There the command must not try to open a window. It should fail with status 1 and say that the entry "opens a window: no display is available". That is clearer than a crash or a hang.

For an unknown path, a bare "Records" is not a top-level entry, so the command should fail with status 1. The message names the missing entry and then prints what the menu offers at the top level: "Debug Settings...   enabled" and "_Trace". This points the user to the full path. The tests check exact substrings of stderr and stdout, so the wording and the listing format must match the existing menu listing.